Two helper names in the app say too little about what they do. In the compliance window, the function that builds a read-only, aligned table item is just called `cell`. That is easy to confuse with a local variable or with some other "cell" in Qt code. On the window set, `all()` hides the point the comment makes: the windows come back in creation order, and the startup code and tests depend on that order. I'd like both renamed to names that state their purpose. Nothing the user sees should change.

In the compliance window, a small helper named `cell` takes a string and an alignment that defaults to `Qt::AlignLeft`. It returns a `QTableWidgetItem` that is enabled and selectable but not editable, with the text vertically centred. Two other helpers build on it. `verdictCell` colours the text by verdict, and `informationCell` greys out cuts that decide nothing. `fill()` calls `cell` many times: for the category, the "decided by" text, the cut label, the margin, the worst angle with its optional bin end, and, on group rows, the decided-by category and the "passes when … passes in full" summary. The helper works correctly. The problem is its name. In a function full of rows, columns and items, a bare `cell(...)` reads like a local variable or a lookup rather than a factory for a new item. It is also the kind of short name that is likely to collide with something else in scope later.

The window collection has the same problem. `AppWindows::all()` returns the twelve windows in a fixed list, and its comment says "in creation order". The constructor hides each window by walking this list. The startup tests check both the captions and the order in which the windows come into being. So the order is part of the contract, and "all" hides that. A name that states the ordering makes each call site self-explanatory, and the comment stops doing work the name should do.

I considered adding comments next to the call sites, or putting `cell` in a named namespace so calls read as a qualified name. Both add noise and leave the short name in place. A plain rename is the smallest change that fixes readability, and it keeps behaviour identical. `tableCell` says what kind of item is made and still fits `verdictCell` and `informationCell`. `inCreationOrder` reads naturally in a range-for and in the test assertions.

The longer name pushes several `setItem` calls past the line limit. The margin call and the angle call, which joins `angleText` with ", " and the bin end only when `binEndText` is non-empty, need rewrapping. So does the group row's decided-by expression, which indexes `report_.categories` only when `g.decidedBy >= 0` and otherwise passes an empty string. When I rewrap these, I have to keep the conditionals and the `Qt::AlignRight` argument in exactly the same places. The lambda that joins the group's part categories must also stay the argument to `.arg`. A misplaced parenthesis there would compile and silently change alignment or text.

Every caller must follow the renames. In the compliance window, that means the two helper wrappers and all the `fill()` call sites. For the window set, it means the header declaration, the definition, the hide loop in the constructor, and both startup tests that take the list. I probably also need to search the project for other users of `all()` on `AppWindows`, since anything missed will fail to compile. Being caught at compile time like that is the useful part of a rename.

No new behaviour needs a test. The existing startup tests already pin down what matters for the window list: exactly twelve windows, their captions in order, and that they are created in that order. They should pass unchanged apart from the call name. For the compliance grid, the check is that the build succeeds and the table shows the same text, alignment and colours as before. A quick look at a report with multi-cut categories and a group row covers the rewrapped lines.